The audio-thread benchmark only builds where Google Benchmark is installed and uses POSIX calls to empty its files. So it cannot run for the 32-bit Windows target under Wine, where that library is not packaged. We cannot compare the module's per-message cost on both targets with the same code and statistics. The only yardstick is a baseline of two locked 4-byte fwrite calls, with a loose goal of 0.80. We also need a "least it could cost" reference, the ratio against it, and tighter goals printed, so that the recent capture work can be judged on both platforms.

Today the program registers five benchmarks with Google Benchmark. It keeps one file per benchmark and calls truncate every TRIM_EVERY (2^18) messages, pausing the timing around it, so a long run stays small on disk. A custom RatioReporter collects each run's adjusted CPU time and prints captured message / baseline against a goal of 0.80. It prefers the "_median" entries when repetitions are on. Two things tie this to Linux: the library itself and the unistd truncate. The rig's TempFolder also uses mkdtemp, so it needs the same treatment.

Porting or vendoring the benchmark library for a MinGW 32-bit build run under Wine would be a lot of machinery just to time a few loops. Switching the trim to a Windows call would also leave the two targets reporting through different code. I'd rather write a small timing loop of my own with only the standard library. A templated timed(n, body) measures steady_clock wall time over n calls and returns nanoseconds per iteration. Wall time rather than thread CPU time is what one clock gives identically on both targets. To keep it honest against machine noise, I take many samples and report the median, min and max.

The procedure: first calibrate each benchmark by growing n until one sample lasts at least --min-ms. The grow factor is 1.2 times the missing ratio, clamped to between 2 and 100, and falls back to 10 when a sample measured zero. These runs double as warm-up. Then, for each repetition, shuffle the benchmark order with an mt19937 seeded from --seed and run each benchmark once. That way a busy stretch does not always hit the same one. Instead of trimming, each sample builds its rig on a fresh file: fresh() removes any leftover, and construction happens before the clock starts. The rig objects are destroyed after the clock stops, so setup and teardown stay outside the timing. File growth is then bounded by one sample's n rather than by a trim interval.

I also want a floor: the host callback, an 8-byte little-endian store into a 4 KiB block, and one write per full block, with no stdio stream. It belongs in the rig next to Baseline, compiled with the same flags, with _open/_write on Windows and open/write elsewhere. The ratios then come from the medians of entries 0, 1 and 2 of the benchmark list, so capturedMessage, baseline and floor must stay in that order. The goals become at most 0.40 of the baseline and at most 2.50 times the floor. TempFolder needs a portable replacement: random names under temp_directory_path with create_directory, retried up to 100 times.

On edge cases, argument parsing takes flag/value pairs and rejects a dangling flag. It also rejects a value that strtod does not consume fully, or one that is negative or at least 1e9, as well as any unknown flag. It requires at least one repetition and a positive minimum time, and otherwise prints usage and exits with 2. median has to handle an even count by averaging the middle pair. Rig constructors throw on an unopenable file or a missing folder, so the whole run sits in a try that reports the message and returns 1. The empty thread started before timing stays, since glibc only takes stream locks once a second thread has existed. Without it the baseline's fwrite would look cheaper than in a host.

To check it, I'd build for Linux and for 32-bit Windows and run both. I'd confirm the table and both ratio lines appear, and that bad arguments give usage with exit code 2. I'd also confirm that the floor's file, after the destructor flushes, holds exactly n records of time-then-message in little-endian order, the same layout the module writes.